The enterprise list views (cases, employees, contracts, evidences) decide whether to rebuild their rows by keeping a full copy of the last list and comparing it element by element on every model change. That is wasteful, and the evidences view has no such check and always rebuilds. Each view also carries its own copy of the "deleting in progress" bookkeeping and its own logic for picking which sheet a failure alert appears over. These copies can drift apart. I want every view to redraw only when its slice has been replaced, and to handle pending deletes and failure alerts the same way.

Today the cases view's `apply(force)` reads the cases vector from `m_model->slice<EnterpriseCasesSlice>()`, compares it with `m_shown` (a copied vector), and copies it again when it differs. The employees and contracts views do the same. The contracts view keeps a separate check for the contract types, which I leave alone. `deleteCase` adds the id to `m_deleting`, forces a redraw so the row shows as busy, and runs the task with `WhenOwnerGone::LetFinish`. Its completion erases the id, redraws, and reports failure. `showFailure` hands the alert whichever of `m_editor` or `m_detail` is visible. The same block is repeated almost exactly in employees and contracts.

Instead of comparing values, I want to hold the model's `shared_ptr` to the slice through `m_model->share<...>()` and compare pointers. That makes the no-change path cheap, and it works for evidences too. Evidences therefore gains a `force` parameter, and its constructor calls `apply(true)` so the first render happens whatever the pointer is. This relies on the model swapping in a new slice object whenever the data changes. If any path edits a slice in place, the views would miss the change, so `WorkspaceModel` needs a look. The row loops can take references into the slice, because `m_shown` now keeps that slice alive. This matters for employees and contracts, which used to iterate over their own copy.

The pending-delete tracking moves into one shared helper, probably declared in `EnterpriseSection.h`. It takes the owner, the id, the work and the completion, and views ask it `isPending(id)` when building rows. With the explicit `apply(true)` calls gone, I have to confirm that the helper itself redraws the rows when a delete starts and when it ends, and that it keeps the let-finish behaviour if the view goes away. The completion callbacks then only report failures. `showFailure` always anchors on the view itself. Whether an alert still shows in front of an open sheet needs checking against how the alert and sheets are stacked.

Tests should pin down four things. A model change that keeps the same slice pointer must not rebuild rows. A replaced slice must rebuild them. A row's delete control must be disabled while its delete is pending and restored after a failure. A failed delete must show the alert.